The sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces, including the closing `}  // namespace`. Short member functions are squeezed onto one line, and long initializers and expressions are wrapped by hand in different ways. The soak test, the option tests, the fuzzer and a small demo main all show this. The code should match the project's chosen formatting style everywhere, so that running the formatter leaves the tree unchanged and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Today the soak test's FileRewriter defines Start() as a one-line body, while Stop() right below it uses the multi-line brace layout. Inside Run(), the four random words are built in a braced initializer aligned under its first element, one element per line. The asprintf call that produces each line of text is split before `.toStdString()`. The trailing comments in this file use two spaces before `//`: after the anonymous namespace, on the refresh-time setting, on the initial lastGood words and on the retry check. The other sources I'm touching show the same habits: two-space trailing comments, and `newRow` lines that run long on a single line.

The cause is simply that this code was laid out by hand, or under different settings, and not by the formatter the project probably wants to enforce. As long as that mismatch stays, anyone who runs the formatter on a file they edit drags in unrelated whitespace churn. I want one pass that brings everything in line.

I'll let the formatter produce the layout rather than hand-tuning each spot, so the result is reproducible. That means one space before trailing comments, a full brace block for Start(), and the words initializer packed two elements per line after a break. The text assignment breaks after `=` so the whole asprintf chain sits on one line. In the option tests, overlong `newRow` rows break before the `<<` stream. I'm not touching wording, identifiers or logic. Changing, say, the random bounds or comment text at the same time would hide real edits inside a format-only change.

The risky part of a pure reformat is accidentally altering content while reflowing, so I need to check a few things. The QRandomGenerator seed of 1417 must stay, and the bounds 0x8000, 8192, 19201 and 8192 must stay in the same order. The "%04X,%u,%u,%u\r\n" format string must be byte-identical. The Words initializer 0x7904, 0x0000, 0x0000, 0x1000 must be untouched. Comment text must survive verbatim. Braced-initializer elements are evaluated left to right, so moving them between lines cannot change the sequence of random draws. The same edits need applying to the fuzzer source, the demo main and the options test, and probably any other file the formatter flags, which I still need to sweep.

No new test is needed because nothing observable changes. The soak test and the option tests should pass exactly as before. A formatter check over the tree should then report no differences, which is the property worth keeping.